A right-click on a module panel can open more than one menu. On a channel control such as a slider, LED button or current bar, the control's own popup appears and the module menu appears as well. A right-click on plain group background also brings up the module menu. Each right-click should open exactly one menu. A channel control should show its own popup. The panel's surface, title bar, caption and lamps should show the module menu. Anywhere else in a group should show nothing.

Today mousePressEvent pops FModuleMenu up on every right press that reaches the panel. The event filter also answers every QEvent::ContextMenu on the watched children with the module menu. A child that opens its own popup is therefore followed or preceded by a second one, and places that should stay quiet get the module menu. The fix is to stop deciding at the press. On a right press, mousePressEvent only accepts and returns, without setting focus. The choice moves to a contextMenuEvent override, which Qt delivers to the panel from its own surface and from any child that has no menu of its own. The ContextMenu case in eventFilter goes away.

To decide, I look at the reason. For a keyboard request the panel must hold focus. For a mouse request, childAt on the event position must be nothing, FCaptionLabel, FPowerLed or FStatusLed. The event is accepted either way, so nothing propagates further. Group controls probably need to take their own right-clicks through a shared row-menu helper rather than the old custom-menu wiring; the current output group gets this. A test should press through the window at each kind of place and check that exactly the expected menu is shown, or none.